The contact pass, which finds the one nearest contact for each mover every frame, can only be reached through the level's own collision detection. It runs over the level's built-in groups and nothing else. That makes it impossible to run or test on its own over a chosen set of objects. The pass should be its own piece: given any object list, and objects joined into obstacle or mover groups, it should find contacts for exactly those objects. The level's pass should stay unaffected by them.

Right now the level does everything. It holds the broad-phase state and the reach helpers (Grow, Expand, HasNaN, kFarAway, the reach slack and scale), and DetectCollisions runs the pass over group membership that lives inside cLevel. The header comment describes the contact pass as part of the level's per-frame work. There is no way to put a few objects into a pass without them also being in the level's groups, so the pass can only be tested through the whole level. I plan to move the pass into its own class in its own header, built over an object list, with Join and Leave per group and a Run method. The level will own one of these and call it from DetectCollisions. I prefer that to a hook on cLevel, because the pass only needs handles resolved through a list, not the level itself.

The test file now needs the new header. cDoomed's constructor has to take a cWorld*, because objects are made against the world interface. The new test builds a brick and a ball that never join the level's groups and moves the ball. It then checks that L().DetectCollisions() yields no hits. Next it makes a separate pass over L().GetObjectList() and joins the brick as obstacle and the ball as mover. It also joins e_GroupNone, which must be ignored and not fault. After Run, each object should have exactly one hit, naming the other.

The test must also pin down that leaving a group takes effect. After Leave for the ball, the ball moves back through the brick and Run is called again. The ball's hit count must stay at one.